On a first start, the "Abrir" dialog for combinations opens in the empty working folder. A newcomer finds nothing to open and does not know the shipped examples exist. Other open dialogs that get no folder of their own start nowhere in particular, and they do not remember where the user last picked a file.

Open dialogs should start among the shipped examples until the user has something of their own. After that they should return to the folder the user last chose from. This matters most for first-time users.

Today `Dialogs::openFileName` hands the caller's folder straight to `QFileDialog`, or to `script().fileFolders` when scripted. An empty folder is passed through as it is, and nothing records where the user ended up. `BoletoBase1Click` falls back to the working folder `m_camino` whenever `m_combinationFolder` is empty, even when that folder holds no combination at all.

I keep the fallback inside `openFileName`. The order is: the caller's folder, then a process-wide remembered folder, then `examplesFolder()`. Putting it there means every caller that passes an empty folder gets the behaviour without changes of its own. The remembered folder is updated only when the caller gave no folder and a file was actually chosen. That way a dialog with its own folder does not hijack the shared memory, and cancelling does not clear it. The scripted path and the real dialog now share a single exit, so the update and the folder recorded in `fileFolders` match what a real run would do. The recorded entry is now the folder the dialog actually starts in, not the caller's argument. `Script::reset` must clear the remembered folder so tests don't leak state into each other.

The combination dialog always passes a folder, so it needs its own choice. I add `combinationStartFolder`: the working folder once it holds a `.trv`, with the extension compared case-insensitively, otherwise the examples. It also returns the working folder if the examples folder is missing. Filesystem errors go through an error_code rather than throwing. While I'm in that area, the incomplete-settings warning gains a second line saying where the settings are filled in.

The test should pin down that the first "Abrir" starts in the examples folder, that `ejemplo.trv` opens and sets the title and first match, and the new warning text.